Today Generate can only write icons into a save folder. Users who maintain an app project must then copy the icons into place by hand. Generate should be able to update the icons of a chosen app project in place. It should first show what was found and what will change, and the user should be asked before anything is written. While that update runs, the app should count as busy.

The delegate header holds a GenerationFlow m_flow. isGenerating() only asks m_flow.isGenerating(). Nothing in the delegate knows about a project, so Generate always goes the save-folder route. I want a separate ProjectFlow member next to m_flow, not more states folded into GenerationFlow. Updating a project has its own plan, preview and confirmation, and GenerationFlow is already tied to the delegate through *this. isGenerating() should also report true while m_project.isBusy(). A project() accessor lets the window and tests reach the flow.

In the source file, Generate must refuse while either flow is busy. When a project is active, the project decides which files are made and where. Then the only missing input that matters is the image, and the folder and name checks should be skipped. connectOutlets has to wire the flow to the window and pass it a way to build request(). The plan should refresh whenever the targets' choices change or a new image loads. Tests should check that a preview writes nothing, and that a second preview after a real update reports every change as Unchanged.